The LCD label and analog meter controls still expose their backing bitmap, canvas and VCL-style sizing as public members. Their public interface should look like an ordinary Qt widget, while tests and benchmarks can still inspect the rendered pixels to check each picture.

This test, BothControlsRedrawWithinTheCycle, snapshots the pixels of the meter's dial and the LCD's digits, runs a measurement, and expects both pictures to differ. It does this with the Surface() member of each control. That member is going away from the public classes, along with Width(), Height(), SetWidth(), SetHeight() and Canvas(). Sizing moves to the widget's own width(), height() and resize(). The offscreen bitmap becomes reachable only through a test-facing free function in each control's namespace, and the LCD has a private header for anything deeper. So here I switch both reads to AnalogMeter::Surface(Meter()) and LCD_Lab::Surface(Display()).

I keep the test's meaning exactly as it is. It takes the snapshots, asserts they are non-empty, calls Measure(4095, 2047), and expects both sets of bits to change. Only the way the bits are reached changes. The same substitution is needed in the LCD drawing tests, the meter drawing and model tests, and the LCD benchmark. The benchmark also needs the private host's canvas, because Canvas() is no longer public.